The recording opener test double delivers its answer in two separate ways: inline inside open() when answering at once, and through answer() when answering later. The two paths should become one, so immediate and deferred answers behave identically and the fake stays easy to trust.

Right now open() records the action and then branches on answerLater. Either it parks the callback in waiting, or it calls it straight away with failure. answer() separately drains waiting by swapping it out with std::exchange and calls each callback with failure. That is the same delivery written twice. If one copy changes, immediate and deferred answers could drift apart without anyone noticing. So I'll have open() always push the callback into waiting and, when answerLater is false, just call answer(). That leaves one place where replies are delivered.

The parameter currently named answer shadows the member function once open() needs to call it, so I'm renaming it to reply, and the loop variable in answer() to match. There is one behaviour shift to keep in mind. If answerLater is switched off while callbacks are still parked, the next open() now flushes those too. Because answer() empties waiting before calling anything, a reply that calls open() again starts with a fresh list instead of looping. Tests should check that an immediate answer still arrives exactly once per open(), and that deferred answers wait until answer() is called.